The AVX2 quick path used for prefix tables matched by nibble lookups only has a fast scan for texts of up to 32 bytes. Texts of 33 to 64 bytes skip it and take the slower general route, although the SSE2 code already has a mid-size scan for that range. Such blocks are common, so they should get the same one-pass treatment: find names, G/M codes, NUL, and the relevant "T" and "(" positions, then hand them to the short path. Results must match the existing paths exactly. The SSE2 mid-size scan also does an extra all-empty check before its real work that is not needed.

QuickPathAvx2ByNibbles handles a text only when `size - 1 < kAvx2Bytes`, meaning 1 to 32 bytes. It calls ShortLooksByNibbles, which loads the last 32 bytes and derives the second bytes with NextBytes256. It ANDs two NibbleLookup256 results over the low1/high1 and low2/high2 tables to get possible names. It ORs in G or M followed by '2', '5' or '9', NUL bytes, and every 'T' and '('. Anything longer leaves this function and goes down the fuller path, which is wasted work for blocks only a little longer than one register.

I'll add a second branch, `size - (kAvx2Bytes + 1) < kAvx2Bytes`, which covers 33 to 64 bytes. The natural shape copies what MidLooksSse2 does with its overlapping parts. Load the first 32 bytes together with the 32 bytes starting at offset 1 as their seconds. Load the last 32 bytes with NextBytes256 for theirs. Compute a lead mask for each block and shift the last block's mask by `size - kAvx2Bytes`. I don't want to copy the nibble and code logic a second time. So I'll pull the name lookup and the code-or-NUL test out of ShortLooksByNibbles into two helpers. The short scan and a per-block lead helper can then share them. The short scan's output has to stay exactly as it is.

For 'T' and '(' I won't OR in every occurrence the way the short scan does. I'll gather them into their own t and paren bit masks and pass them with the leads to TAndParenLooks, which probably keeps only the ones that matter next to leads. That is what the SSE2 mid scan does, so the two architectures agree on the looks they report. ShortPath then takes the combined mask exactly as it does for short texts.

The bounds need care. Bits256 gives 32 bits in a uint64, so the complement of the "names equal zero" mask has to be masked with 0xffffffff before the shift. Otherwise its high bits would spill into the upper half. The overlap itself does no harm. A position covered by both blocks sees the same byte and the same next byte. The first block's position 31 reads its second from bytes[32], which exists because size is at least 33. The last block ends exactly at size, so no LowBits trim is needed, and the final byte's "next" comes from NextBytes256, as it does in the short scan. At size 64 the shift is 32 and the halves meet without overlap. At size 33 the shift is 1. Both fit in 64 bits.

In MidLooksSse2 I'll remove the early return that ORs every part's leads, t and paren and tests them with one movemask. The leads, t and paren values built after it end in an empty mask anyway when nothing is found. The caller probably tests the result against zero already, as the AVX2 callers do with `looks != 0`. So the check costs extra work on every block that has something in it and changes no result.

Tests should compare the new path against the general path on texts of exactly 32, 33, 48, 63, 64 and 65 bytes. Names, codes, NUL, 'T' and '(' should sit at positions 0, 30–33, the overlap region, and the last one or two bytes. That includes a two-byte name or code split across the 32-byte boundary and a G or M as the very last byte. Texts with nothing matching should yield no looks. The SSE2 mid-size results should stay the same with the early return gone.